The fake firmware that tests run behind a pseudo-terminal has a fixed behaviour for its whole life. It cannot fail a particular uart_v2 command with a chosen status, answer a command late, hang up the terminal mid-conversation, or return a short readback after a write. Tests also cannot change behaviour between two runs on the same rig, or inspect the raw bytes the host sent. We want the fake to cover these failure modes, so that the serial worker's error paths get tests: aborted setups, hung-up ports, closing during a pair.

Today FakeFirmware takes a Behaviour at construction and stores it outside the mutex. Only the firmware thread reads it, in answer(), handleUartV2() and readPageLocked(), so it is effectively immutable. Seen counts commands, writes and bytesReceived, but it keeps none of the bytes themselves. I want tests to switch behaviour partway through, for example fail a read and then run a clean setup on the same rig. So behaviour_ has to move under mutex_, and setBehaviour() will take the lock. I don't want one request to mix old and new settings. handleUartV2 therefore copies behaviour_ while it holds the lock, and answer() takes that copy as a parameter instead of reading the member. readPageLocked already runs under the lock and can keep reading behaviour_ directly.

The new knobs are readbackBytes, failCommand/failStatus, lateCommand/lateMs and hangUpOn. readbackBytes truncates the page once a write has happened. failCommand overrides the status. lateCommand does the work first and sleeps before answering; the wait runs in 10 ms steps and checks stop_, so the destructor isn't held up. hangUpOn closes master_ and sets it to -1, and then the run loop has to exit on master_ < 0. The destructor must not close master_ a second time. master_ is touched only by the firmware thread after construction, and the destructor reads it after join(), so it needs no lock. All the new numeric fields default to 0 or -1, which means "off", so existing designated-initializer uses keep working. One caveat: a command byte of 0 would match those defaults, but uart_v2 commands probably never use 0.

Seen gains received, the raw bytes appended next to bytesReceived. Tests need two things from this. A failed read, write or reset must abort the setup with the expected log lines, and the following setup must run to completion.